When a seat placement puts the attach point off to the side of its place, for example 0.3 m further along the bench, the seat keeps moving its point even though the player is standing still at the place. Walking along the bench should be judged by where the place is, not where the point is, so that a standing player's seat stays put.

Right now the Seat struct keeps only `offset`, which is the point's position in the prop's frame, computed as `placeOffset(x, placement)`. `tendSeat` passes `seat.offset.x` to `placeWalkedTo` as if it were the place's x along the prop. When the placement shifts the point sideways, the offset's x is not the place's x. The player standing at the real place then looks like they have walked to another place, so the point is removed on one tick and attached again on the next, over and over. The fix is to store the place's x as its own field, `placeX`, and have `placeWalkedTo` compare against that. Trying to recover x from the offset by undoing the placement would be fragile.

I'll keep `placeX` and `offset` in step through one helper that sets both, and use it in `offerPlace` and in the walk branch of `tendSeat`. A test should place a point 0.3 m to the side of its place, keep the player at the place for several ticks, and check that the seat stays Kept. It should also check that the point is created once and never deleted.